When a test's [left] section is missing or has no phrases and [picture flags] is also missing or short, the reader reports nonsense such as "one flag for each of the 0 questions", or it complains that the flags fall short of a count that is zero. The missing [left] is already reported. The flags messages should not build on that zero count, so the author gets one clear report for each real mistake.

The flags check takes `questions` from the size of `m_result.store.Danni(0)`, which is the phrases of [left]. When [left] is absent or empty, that count is 0, and a problem about [left] has already been raised. If [picture flags] is missing, the message still formats "for each of the %1 questions" with 0. If [picture flags] is present, the shortfall check `s->items.size() + shift < questions + 1` can still fire and say flags are missing "up to 0". Both messages repeat the [left] problem in a confusing form.

I don't want to drop the missing-section report, because a missing [picture flags] is a real second mistake. So when `questions` is 0 I use a wording that asks for "one flag for each question" with no number, and I make the shortfall check depend on `questions > 0`. The per-flag value checks stay as they are.

Tests should cover two cases. An empty [left] with the flag lines removed should report only "[left] has no phrases" at line 8. A missing [left] together with a missing [picture flags] should give exactly two problems: "[left] is missing", then the numberless flags message, checked word for word.